The campaign check misbehaves when the game lives in a folder whose name has non-ASCII characters, such as "Zürich" or "Łódź 東京 Игры". Scenario, map and text files that the campaign names can be looked up wrongly and reported as missing. Any path printed in the check report, or in the error shown when the report cannot be saved, can come out garbled. The check should find the game's files in a folder of any name, and every path it prints should read exactly as the folder is named, the same way batch output does.

Today `Check::missing` builds the path to each file the campaign refers to with a plain `join_path(folder, name)`. It then asks `file_exists` and hands the same string back for reporting. The names come from the campaign and scenario data. The folder comes from settings and is the program's own path text. Gluing the two together as they are assumes both sides already use one encoding and spell names the way the filesystem does. I doubt that holds once the folder is non-ASCII, so the lookup is probably where false "Missing scn-file" and "Missing map-file" lines come from. There is a helper for joining a game-supplied name onto a folder, `join_game_name`, and `missing` should use it so names stored in the game files are handled the way the rest of the code handles them. Everything that goes through `missing` then benefits: the header files, scenario files, map files and scenario text files.

The second half is display. Each "Missing" or "could not be read" line concatenates the raw path into report text. The SHP line and the campaign-file line built from `campaign_file_path` do the same, and so does the `report_file_error` call in `save_check_report`. The internal path form is not necessarily what a reader should see. So every path put into a line should go through `path_as_text`. I want this applied at each point where a path meets text, rather than converting inside `missing`. The path returned from `missing` is still passed to `read_file` afterwards and must stay in its file-system form. The SHP probe also keeps calling `file_exists` on the unconverted `join_path` result.

Only display strings change. `write_file_atomic` still takes `result.caption` as is, and the converted form is used only for the error message. The SHP folder is still built with `join_path` from `settings_.mf7main`, because "MAP" and the digits are our own ASCII, not game names. The "nn" placeholder path is converted only for printing.

Batch output should be checked too. `write_report` currently passes the written report path through `print_text` before writing it to the stream. The expectation now is that the stream receives the path text directly and it matches `join_path` of the report folder. That should be made consistent with how the check report prints paths, so the two agree.

A test should run the demo game inside folders named "Łódź 東京 Игры" and "Zürich". It should show that `show` reports nothing "not found", that `list` prints the report path and creates the file, and that `copy` into a target folder "游戏 T" works and prints the copied scenario path. It should also confirm no stray folders appear beside the test folder. The comparison of the printed report path should fold case, since on Windows the settings file may hold folders in lower case.